Each published enumeration has a hand-written name table, and nothing ties that table to the enum itself. If someone adds a value to an enum and forgets the table, or leaves a slot empty, the build still succeeds and streaming or name lookup quietly goes wrong. That mismatch should fail the build instead.

Every TEnumNames specialisation declares a std::array<std::string_view, N> Names. N is typed by hand, and so is the list of strings. If a value is appended to an enum such as TKSVStyle, nothing forces N or the strings to follow. An array whose N is larger than its initialiser list also compiles, and the extra slots are left as empty views. Because the enums are contiguous and start at zero, the last enumerator plus one should equal N. That means a single consteval check next to each table is enough: it compares N with the last value plus one and rejects any empty name.

I prefer a per-table static_assert in the specialisation to a check inside the NamedEnum concept, because the concept has no way to know the last enumerator. The caveat is that the assertion names the last value by hand. A value appended after it still slips through, unless the author also updates the assertion. I am adding the check to TBusyMarqueeBulletShape and TKSVStyle here, and to every other specialisation in the project. A good test is to shorten a table on purpose and confirm the build fails.